CompiledSurface, CompiledVolume and CompiledDisplacement each build their own grid shading environment and lights and run their shader by hand. That is the same setup copied three times, so a fix to how a grid gets shaded must be made in three places. Each should share one way of running its compiled shader over the grid, with no change in behaviour.

Today CompiledSurface::shade builds a GridLights from the context and computes spaceToCamera(). It passes both to a GridShaderEnvironment together with fInstance.values() and fInstance.request(), then calls fInstance.run on context.machine. CompiledVolume repeats this line for line. CompiledDisplacement differs in three ways: it passes nullptr for lights, asks for Writes::kPosition, and returns whether the run did not fail. The natural owner of this setup is CompiledShaderInstance, which already holds fValues and fRequest and reports the first failure in run. So I give it a runOnGrid that takes the context, the shader-to-camera matrix and a Writes value. Each caller then becomes one line, and the surface drops its GridLights and GridShaderEnvironment includes.

The header has to include GridShaderEnvironment and expose Writes as an alias. A forward declaration of ShadingContext is enough there. One behavioural point is that runOnGrid always builds GridLights, so displacement now receives lights where it used to get nullptr. Probably nothing reads lights during a position-only run, but that needs a look. The surface still passes kColor, as it effectively did through the environment's default, although that default should be checked too. A test should check that surfaces and volumes still write colour and opacity. It should also check that displacement still moves positions and normals, and that a failed run still leaves surface points black and is reported once.